When the interface language is switched while the program is running, the tab bar's scroll-left and scroll-right arrow buttons keep the accessible names they got in the old language. A screen reader then announces them in the wrong language. These buttons should be renamed in the newly installed language as soon as the switch happens.

TTab_Bar currently overrides only focusInEvent, which reports the focus on the current tab to accessibility. Qt names its scroll buttons once, when it creates them. Nothing names them again after a live language change, so their accessible names stay in the language that was active when they were made. I can handle QEvent::LanguageChange in a changeEvent override, after passing the event to QTabBar::changeEvent. The buttons are direct children with the object names "ScrollLeftButton" and "ScrollRightButton", so I look them up by those names. I set each accessible name from QTabBar::tr("Scroll Left") and QTabBar::tr("Scroll Right"), which reuses Qt's own translation strings instead of adding new ones to our catalog.

Either button may be missing, so each lookup is null-checked, and any other event type returns right away. The header also has to declare the override. A test should install a translator, or post a LanguageChange event, and then check both names against QTabBar::tr.